Syntax error messages from the Jyx parser can span several lines. A G-code line end is a token of its own, and when it is the unexpected token it is printed raw. The expected-token list also repeats names, because several token kinds share one spelling. A syntax error should be a single log line that names each expected token once. To do that, the parser needs the same control-character escaping the kernel interface already uses.

Today KernelRequest::printableText escapes bytes below 0x20 and 0x7F as \xHH. It lives in the kernel request code, and KernelInterfaceNc2 calls it in portHolder and processEvents. The parser should not depend on kernel request code for a general text helper. So I move printableText to the logging module as a free function and declare it in core/log.h. In this file the two call sites become plain printableText calls. Everything else in the file stays as it is. Any other callers of the old name probably need updating too, so I will search for them.

In the parser, syntaxError then escapes token.text. It also builds the expected list from token kinds and removes repeated names, keeping each at its first kind. This matters because '-' has its own kind in G-code and in Structured Text, and AND reads as '&'. A log test should pin the escaping exactly: NUL, CR/LF, 0x7F, a literal backslash, UTF-8 and high bytes. The fuzzers should check that syntax messages have no newlines and no duplicate names.